On the HX system form, several buttons do nothing when clicked: the four per-head head buttons, the four per-head info buttons, and the Orvid system button. When a unit cannot report which head type is fitted to a channel, the user has no way to set that head type by hand. There is also no way to open the info dialog for a head's type or for the system itself. I want these buttons to work, so that users can correct an unknown head and look up its information without leaving the form.

Today connectControls wires the generic clicks, btClear, the two btConfig buttons and the five-button group. The btHead, btInfo and btOrvidSystem buttons get no connections, so clicking them does nothing. The protocol object already holds, per head, a HeadTypeName and a HeadText, and its HeadFile() exposes the list of known HXHeadType entries. SetHeadInfo lets me store a choice, and FillUnitPanel redraws the panel. That means I only need to wire things up and add one handler.

The info buttons and the Orvid system button can open frmLKInfo::ShowDialog directly from lambdas. For the system button I pass empty strings. For head i I pass that head's type name and text. Choosing a head type needs a real handler, btHead_Click(index), and I make it public next to rdHead_Click so tests can drive it. It builds a Menues popup: id 1 is a translated "Empty" entry, and the known head types follow from id 2. The menu opens just under the button. A result of 0 or less means the user cancelled and I return. Otherwise I call SetHeadInfo with the 1-based head number, an empty name for "Empty" or heads[chosen-2].name, and empty text, and then refresh the panel. I offset the ids by 2 so that 0 stays free for "nothing chosen". The index from the loop is captured by value, so each lambda keeps its own head.

The form also needs the PopupMenu and frmLKInfo headers. A test for btHead_Click is hard because of the modal popup. At the least I should check that the buttons are connected and that SetHeadInfo receives the right index mapping (index+1). The multi-tag UII display in the protocol's Poll is being reworked alongside this and has its own end-to-end coverage.